The print dialog, both from the main window's print command and from the print preview form, lets the user pick a page range. The form is always printed whole, so that choice is silently ignored. The dialog should not offer it. The preview form also needs a look: when it is shown again after the document has changed, it must show the document as it is now, with the right number of pages, and the first showing should not draw the preview a second time on top of the drawing it already does.

Both print dialogs are built as a bare QPrintDialog over the printer and given the object name PrintDialog1. Nothing turns off QAbstractPrintDialog::PrintPageRange, so the user can enter "pages 2–3", and the print path then prints every page anyway. Since both places want exactly the same dialog, I'll build it in one helper next to the print command. That helper sets the object name and clears PrintPageRange, and the preview form's PrintDialog1 calls it too. Then the two dialogs cannot drift apart. The alternative is to honour the range by slicing the output. That is more work, and it fights the way the form is laid out and printed as a single document.

In the preview, showEvent calls updatePreview on every non-spontaneous show. QPrintPreviewWidget already paints itself the first time it becomes visible, so the first showing renders twice. I'll keep a flag that becomes true after the first show and call updatePreview only on later shows. Re-shows still pick up changes to the document, because the form draws from the live T_ComDevice_Config.

In the tests, the existing Pdf_Pages helper counts "/Type /Page\n" and "/Type /Page\r" in the PDF bytes. This is brittle: it depends on how the PDF writer formats its objects. I'd rather have PrintForm::Form_Pdf hand back the number of pages it laid out, and have the helper take the document and the printer, using the printer's pageLayout and resolution. An empty PDF means rendering failed, and the helper should report 0 pages so the comparison fails instead of trusting a stale count.

The tests should pin three things. First, the main print command's PrintDialog1 has PrintPageRange off. Second, in the preview test, the document without extra keys already spans more than one page, and the preview's pageCount equals the count Form_Pdf reports. Third, after the form is closed, the 250 distinct key names are set, and the form is shown again, the page count grows beyond the first one and the preview matches it. That last step is what proves a re-show redraws from the current document. I set the keys only after the first showing so the two counts differ. The first-show path is covered by the initial pageCount comparison.